Our shared test helpers sit in the `testing` namespace beside googletest, but they are not named like googletest. The temporary-directory helper is called `TempDir`, which is also the name of a googletest function in that namespace. Its members and the command, quoting and file-reading helpers use snake_case, while googletest uses PascalCase. The program's own messages say "folder", not "dir". Rename the helpers so they match googletest's style and our wording, with no change in behaviour. Every test that uses them should keep compiling and passing with the same assertions.

Today all the output-path tests but the first build a `TempDir` in each case. They call `dir.file("name")` for a `std::string` path inside it and `dir.path()` for something that supports `/` and `.string()`, so probably a `std::filesystem::path`. The tests pass `file()` results into `same_file`, `plan_outputs` and `check_output_folder`, and join them with `+` in the expected error texts. `path()` is used for `create_directory`, `permissions` and `directory_iterator`. The other test files use the same helper the same way. The tmux-driven settings dialog test also uses `run_command`, `shell_quote` and `read_file` from the same helper set.

The need is naming, not behaviour. The helpers live in `testing`, the namespace googletest uses, and googletest already declares a `testing::TempDir()` function there. A class of the same name in that namespace will probably clash or at least confuse anyone who reads `using testing::TempDir`. Beside googletest's PascalCase API, our snake_case members also look foreign. And the product speaks of folders: the messages these very tests check read "output folder ... does not exist" and "is not a folder". So I want the class called `TemporaryFolder`, its members `File` and `Path`, and the free helpers `RunCommand`, `ShellQuote` and `ReadFile`.

I could add aliases and keep the old names working, but that leaves two spellings for one thing and does not remove the collision with googletest's `TempDir`. I could also move the helpers out of `testing` into a namespace of our own, but that touches every include and `using` line for little gain once the names no longer collide. A plain rename is smaller and leaves one obvious name.

What must not change is the types and semantics. `File` still has to return a `std::string`, because the tests concatenate it into expected messages and call `.c_str()` on it for `file_exists` and `open`. `Path` must keep returning the same path type, since tests use `/`, `.string()` and `.c_str()` on it. Lifetime and cleanup stay as they are. The unwritable-folder test drops a folder's permissions to owner read and execute when not root, so cleanup must still cope with that as before. `File` of a nested relative name such as "sub/../a.wma", "plain/sub/a.wma" or "deep/er/vantrel/w.cfg" must still simply join to the folder without resolving anything. `same_file` and the probe-file checks depend on that.

Besides this file, the helper header and its implementation need the rename. So do the local file system tests, the settings store and profile file tests, and the tmux dialog fixture, which uses `dir_` and the command helpers. The `RealWma` base fixture probably defines `dir_` and needs a look too. I will search the test tree for every remaining `TempDir`, `.file(`, `.path(`, `run_command`, `shell_quote` and `read_file`. Any reference I miss is a compile error, not a silent change.

No new test is needed, because the existing suite is the check. Every assertion text, expected path and permission step stays word for word. The output-path cases still need to see "is the input itself", "is also the output of" and the exact "output folder ... does not exist" and "is not a folder" messages built from `File`. They still need one entry left after the probe. If they all compile against the new names and pass as before, the rename has changed nothing but spelling.